A conversion job can only run one request, so making several outputs from one input (each with its own streams, span and tags) means separate jobs. That gives separate progress and separate completion handling. The job should run several requests in sequence as one unit. Progress should cover them all, encoder completion should be reported once at the end, and the job should stop at the first request that does not succeed and say which one it was.

Today ConversionJob::start takes a single ConversionRequest. It creates one ConversionWorker, forwards that worker's progress and encoderDone, and workerFinished records the outcome and emits finished. I want an overload that takes a list of requests. The single-request start can simply call it with a one-element list, so there is one path. To run them one after another, I keep the list and the current index as members and move the worker setup into a private startWorker. When a worker finishes with ConversionOk, workerFinished starts the next request instead of ending the job.

Cancel needs its own flag. It may come between two workers, or while a worker is about to report Ok, and in either case the chain must stop. If the job stops that way early, it reports ConversionCancelled rather than Ok. encoderDone is passed on only for the last request. Progress is scaled into a per-request slice, but only when there are several requests and the range is non-empty. An empty list gets a default request so that something always runs. The outcome needs a request index, and ConversionOutcome probably needs that field added.

Tests should pin down that progress stays monotonic across requests, that the job stops at the first failure with the right index, and that a cancel between requests ends the job as cancelled.